The comment above the image-head hashes claims the programs carry neither the test-image marker nor the simulated mouse's demo marker, and that a build's binaries are checked for "the marker". That overstates the check. It should say exactly what is searched for, and where.

Today the comment groups "TR58K-TEST-IMAGE" and "TR58K-DEMO-IMAGE" together. It says the programs avoid both and that a build's binaries are scanned. The only reason stated for hashing the first 16 bytes is to keep both markers out of the binaries. The demo mouse itself keeps its head as a literal character array, kDemoImageHead, so the demo marker probably does end up in some binary. The claim that the search proves its absence is therefore misleading.

I'll limit the claim to the test-image marker and to the installed binaries. I'll keep the demo image's hash in kTestImageHeadHashes, described as recognised the same way rather than as hidden. No behaviour changes, so there is nothing new to test. I still need to look at whatever script does the marker search, to confirm it scans installed binaries only and looks only for the test marker. The neighbouring comment in the demo-image file gets a wording fix alongside, and the one in the simulated-mouse file is rewrapped.